A control counts as named today as soon as it is linked to another control, however far off that control sits. So a field or meter can borrow a name from a control across the panel that the user would never read together with it, and the naming check passes anyway. A borrowed name should count only when the two controls are plainly seen together. That means side by side and lined up, or in the same row or column of a table whose first cell carries the label. Otherwise the control should count as unnamed.

Right now `isNamed` only asks whether any `LegendAnchor` exists for the control. A control tied with `namedBy` to some distant control passes just like one with its own legend, so the check proves nothing about what a user actually sees. I want to walk the chain instead. If the anchor has no `by`, the control carries its own legend and is named. If it does have a `by`, the control must be seen with that one before I move on to it. I'll count it as seen when it sits within a few pixels across or down and one control's span holds the other's, with a little slack. I'll also accept two controls sharing top and height, or left and width, which covers table rows and columns. A depth cap stops runaway chains or cycles. I'm checking each link in turn rather than testing against the chain's root, because that root may be far away even when every step is close.

This rule probably breaks callers whose links now point to far-off controls. The cents fields all point at field 0, and they need to chain along their keyboard rows, with separate names for the white row and the black row. The drum LEDs need to chain left along each row, with the first column tied to the top cell. The LFO bars should take their own name, with the second linked to the first. Tests should pin a far-off or merely overlapping partner as unnamed, an adjacent centred partner as named, and a chain that fails partway as unnamed.